Two engine tests each build their own loopback "silent server" by hand: a TCP socket that listens on an ephemeral port and never answers, so fetches against it hang until the engine's bound runs out. The raw socket setup, port lookup, URL building and cleanup are copied almost line for line, with small differences in backlog size and teardown. I want one shared test helper for this, so the tests read as intent rather than socket plumbing. The nested-playlist test should still check how many connections the engine attempted.

Today the nested-playlist test in EngineHttp opens an AF_INET stream socket and binds it to loopback with port zero. It calls listen with a backlog of 8 and reads the assigned port back with getsockname. It then builds "http://127.0.0.1:<port>" and writes three list URLs into top.m3u. After the playlist loads, it puts the socket into non-blocking mode, accepts and closes every queued connection to count them, closes the server, and expects exactly one. The library-host test does the same setup with a backlog of 4 to serve an HLS segment URL, and closes the socket by hand after GetMusicInfo. Both depend on the fact that connections wait in the backlog without an answer.

I'll pull this into a small test_support helper that both test files include. It should have a Listening() check the test can assert on, a Url(path) that builds the loopback address with the port, and a Connections() that drains the backlog and returns the count. The destructor closes the socket. That removes the manual ::close calls, and the socket no longer leaks if an ASSERT fails early. A fixture method would also work, but the two users are in different fixtures and files, so a standalone RAII type fits better. Url should take the path without a leading slash and add the separator itself, to match how both tests name their files.

Once the helper exists, the socket headers (arpa/inet, netinet/in, sys/socket, and fcntl here) are no longer needed in either test. Other headers such as signal.h, sys/stat.h and unistd.h stay for their other uses. Connections() has to keep the old drain-until-EAGAIN behaviour so the count of one still shows that the later fetches were never tried. The helper's backlog has to be at least as large as the number of connections a test can make. The old tests used 8 and 4, so the larger value is the one to keep.